When the active configuration is removed with `quillon config rm`, the warning on stderr is vague. It comes in two different wordings, neither of which says what is active afterwards. The warning should name the removed configuration and state which position is active now, so users know the resulting state without running another command.

Right now, removing the active configuration ("Two bands" in this CLI test) prints one of two stderr messages. Either it is "no longer holds \"Two bands\"" or it is "holds no configuration now". The test accepts either one, which shows the output does not commit to a single outcome. Neither message tells the user where the active selection went. The fix is to decide the fallback and report it in one consistent line of the form: the active configuration "<name>" was removed; position N is active now. Here the remaining state makes position 0 active. I'll make the CLI's rm path produce that text. The fallback rule itself lives in code outside this test, so I still need to check how the active index is chosen after a removal. I probably also need to check what happens when the last configuration is removed, where no position can become active.

The stdout line "Removed \"Two bands\"" and the exit status 0 stay the same. The test should pin the exact new stderr sentence instead of the either/or check, so any drift in wording or in the chosen position fails loudly. The existing checks still hold: `configs` no longer lists "Two bands", and the library view afterwards is unchanged.